In the general settings screen, the "Configurar colunas da listagem" button is greyed out and does nothing, so users cannot reach the product list's column set-up from there. The button should be enabled and should open the product-list column configuration screen. It should also sit in the keyboard tab order with the other buttons, so users can set up which columns the product listing shows.

Right now ConfGeralView builds BtnConfigurar but disables it with setEnabled(false). The comment says the column set-up is not part of the program yet. The button is also left out of the tab order, which runs through btnGravar and btnSair only, and nothing is connected to its clicked signal. Now that the column set-up screen can be opened, I want the button to work like the other ones. I'll drop the disabling and add btnConfigurar to the order list ahead of btnGravar. The existing setTabOrder loop then chains it in without extra work.

For the click, I'll follow the model-driven pattern and not open a dialog from the view. The model gets a btnConfigurar() method that asks ctx_.navigator to openScreen("ConfListaProd"), so the view only forwards the click through a lambda to model_.btnConfigurar(). That keeps navigation testable through the fake navigator. The existing settings view test currently checks that the button is disabled. It should now click BtnConfigurar and check that the navigator opened exactly "ConfListaProd".